Saving a result file fails when the target's file name is long. The write goes through a temporary file whose name adds a suffix to the target's name. Near the system's file name limit, that temporary name is refused even though the target name itself would be accepted. Also, when a write is killed partway through, its temporary file stays in the folder, and these leftovers pile up over repeated runs. Long names, including names with multi-byte characters, should save normally. Leftovers from earlier unfinished saves of the same file should not accumulate. Write errors should quote the path the same way the other input messages do.

Right now `write_file_atomically` builds its temporary name as the full path plus ".tmp" plus `rd() % 1000000`. It writes the bytes there, then renames over the target, and removes the temporary file if the write or rename fails. The name is never checked against the system limit. A target whose last component is already close to 255 bytes (NAME_MAX on Linux) gets a temporary name that is too long, so opening it fails, and the user sees "无法写入文件" for a file that could be written directly. The number is also not padded, so the suffix length varies from one to six digits. And when the process dies between writing and renaming, nothing ever cleans up that temporary file.

I will make the suffix a fixed size: ".tmp" followed by exactly six zero-padded digits, which is 10 bytes. That lets me compute the stem once. I take the file name part after the last slash and shorten it until name plus suffix fits in 255 bytes. Each time I step back, I also skip UTF-8 continuation bytes so the cut never splits a character. Otherwise a Chinese file name could produce an invalid name. The folder part is left untouched, because only the last component has this limit. I am not going to hash the path or put temporary files in a separate folder. Keeping the temporary file beside the target keeps the rename on the same filesystem, and a shortened prefix still shows which file it belongs to.

Before each write I will list the target's folder and delete entries named exactly stem followed by one to six digits. Accepting one to six digits, rather than only six, also catches the unpadded names left by the current code. A path with no slash means the current folder. I ignore errors from opening the listing and from removal through an error code. Cleanup is a courtesy, and it must not turn a good write into a failure.

The three error messages switch from hard-coded curly quotes to `quote_text`, matching the parser and force reader, which are moving to the same helper. That keeps paths quoted the same way everywhere, and probably handles paths that themselves contain quote marks. I need `<filesystem>` and the quote header here.

Tests should cover several cases. A target whose name is 250 ASCII bytes saves correctly. A name made of three-byte characters near the limit saves, and the temporary name it uses stays valid UTF-8. Planted files "name.tmp123" and "name.tmp000042" disappear after a write. Files like "name.tmp1234567", "name.tmpx1" and "other.tmp12" survive. After a successful write, no temporary file is left. A path with no folder part works. A write into a missing folder fails with the quoted-path message.